In the Ackermann stack view, the row font changes size as records are pushed, popped or updated, because it is refitted to whatever text happens to be on the stack. The rows and their heading should keep one steady size and still line up column for column.

Today TAckStackData::GetText starts every row with two blanks, so that it sits under a title that also begins with two blanks. The stack box then fits its field font to the widest of the title and every record's text, and it refits on each push, pop and refresh. A wide record shrinks everything, and the size jumps back when that record goes. The stack box is moving to a fixed field width and will write the title without its leading blanks at the rows' field x. So the row text has to drop its two leading blanks as well. Otherwise every column sits two characters right of its heading, and those blanks use up width that no longer counts in the fit.

The columns stay the same: Addr is left-justified in 4, then m in 3, n in 3, temp in 6 and result in 8, right-justified, with "?" for negative values. That is 24 characters, the same length as "Addr  m  n  temp  result". CutText still wraps the result; it probably trims values too long for their column, but I still need to check. A test should pin GetText for known values, for example that each number ends under the last letter of its heading. It should also cover the "?" cases, and check that the length matches the trimmed title.